When a command's output ends partway through a multi-byte UTF-8 character, those trailing bytes probably never show up in the captured text at all. They should still appear, as replacement characters, so that the user can see the output was cut off rather than lose it silently.

The output capture decodes UTF-8 across separate reads. The CharacterSplitBetweenReads case shows that an incomplete sequence at the end of one read is held back and finished by the next. My guess is that the cause lives there: when the stream ends with bytes still held, nothing flushes them, so "abc" followed by a lone lead byte comes back as plain "abc". The fix belongs at end of stream, when the last writer closes the pipe (which can be a background child, as ChildKeepsTheWriteEnd shows). At that point the decoder's leftover state needs to be emitted rather than discarded. I am not decoding the whole buffer once at the end, because that would give up the incremental reads the existing cases rely on.

The tests should pin down the exact shape of the loss. A lone lead byte after "abc" gives one U+FFFD. A lead byte plus one continuation byte gives two U+FFFD, one per leftover byte, not a single replacement for the whole truncated character. I will add both as cases in the existing parameterised output suite.